On high-DPI screens the photo viewer shows pictures soft and blurry. Decodes are sized to the window's logical pixels, and Qt then stretches them onto the screen. This also breaks the promise of "100 %": a photo shown at actual size should map one picture pixel to one screen pixel, and it does not. The viewer should decode for the screen's real device pixels, fractional scale factors included, and decode again when the window moves to a screen with a different scale. Separately, the viewer should open centred over the window it was opened from, not wherever the window system puts it.

Right now `ShownSize` calls `DrawnSize` with the widget's logical `size()` and `screens_`, and `Decode` builds its `SizeRule` the same way. On a screen with a device pixel ratio above one, the picture is therefore decoded at logical size, and the painter has to enlarge it to fill the device pixels. The result is blur. At "100 %" a picture pixel ends up covering ratio-squared device pixels, which is not actual size at all. `PictureRect` centres with integer division in logical pixels, so at a fractional ratio the top-left can also land on a part of a device pixel and pick up resampling.

My plan is to decode in device pixels. `Decode` records `ratio_ = devicePixelRatioF()` next to `decodedFor_`. A new `DeviceSize()` gives the window in device pixels as the floor of width and height times `ratio_`, and the screens bound is scaled the same way. The decoded image gets `setDevicePixelRatio(ratio)` so that Qt draws it at its logical extent without scaling it again. I use floor rather than round because a fractional ratio yields a partial pixel the screen does not have, and rounding up would produce an image one pixel too wide. I keep `ratio_` as the ratio last decoded for, not the live one, so `ShownSize` and `PicturePlace` stay consistent with the image in hand until a new decode arrives.

Placement moves to a `QRectF PicturePlace()`: centre in whole device pixels with `floor((device - shown) / 2)`, then divide by `ratio_`. `PictureRect` keeps its `QRect` signature, but it now reports the place rounded out in logical pixels, because callers probably use it for hit-testing and panning. I still need to check how pan is applied in device terms. The alternative, drawing into a logical `QRect` and letting Qt scale, is exactly what causes the blur.

A move to a screen with another ratio has to trigger a decode, just as a resize does. PictureBox does this by comparing ratios in `paintEvent`, and the viewer needs an equivalent check. Until the new decode arrives, the old picture is drawn scaled, as the header already promises. I'm also adding `SetAnchor` so the owner can name a window to centre over. `Open` calls `PlaceOver(this, anchor_)` only when the viewer is not yet visible, so an open viewer is not yanked back. The anchor must outlive the viewer.

Tests should cover several cases. At ratio 1.5, fitted decodes match floor(window × 1.5). At 100 % the decoded size equals the picture's own size up to the limit. `PicturePlace`'s top-left times the ratio is an integer. `PictureRect` contains `PicturePlace`. A ratio change causes a new decode.